Nothing checks that a player's companion turned by a quarter turn strikes enemies where it is actually drawn. The companion's hit box has to be rotated with it before it is compared with an enemy's body, and an edge that only touches must not count as a hit. I want this pinned down so later changes to the contact code cannot quietly misplace rotated companions. That includes the damage dealt, the combo tally and the companion's phase advance.

CheckOptionSlotOnEnemy(0, 1) tests Player 1's companion against enemy slot 0. The companion's box comes from its per-frame text file, and its damage comes from the attack file. The existing round-hit tests cover fighters hitting and being hit by enemies, but no companion turned through Opt1Angle. I still need to confirm that the companion path applies the angle the way the drawing does. A 40 by 20 frame at (500, 300) facing +1 at angle 90 should turn the box {2, 6, 10, 30} into the strip x 504..508, y 290..310. If the rotation is wrong or skipped, the box lands elsewhere and the test should show it.

The test clears CutLine_head first, probably so leftover cut lines from the fixture cannot make contact on their own. It places the enemy's body so it starts exactly at x 508 and expects no contact: the enemy's Life keeps its starting value. That pins the comparison as strict, so touching edges do not count. Moving the enemy one pixel closer to 519 must produce a hit, taking 12 from Life as the attack file says. The same hit should add 12 to Player1.ComboDamage and move Opt1Phase from 2 to 3. I check both positions in one test so the edge is exact, not just roughly right. I set Scale to 100 so scaling leaves the box size unchanged.